When a C source file holding a u8g2 font or an Adafruit-style GFXfont is opened, it goes to the code reader as a drawing set. The font is never loaded as a font. Opening such a file should load it as a font so its glyphs can be edited. Other C sources should still open as code.

Today DrawingFiles::OpenFile checks IsSourceFileName on the path. On a match it emits SourceChosen, which the main window connects to SetWorkflow::OpenSetPaths. Anything that is not a source file goes on to the rest of the method. So a .c or .h file that is really a u8g2 or GFXfont table lands in the set reader. Nothing looks at its contents to tell a font apart from ordinary drawing code.

I want the content check to run before the filename check. If FontKindOfFile on the native path returns anything other than FontKind::None, I emit a new FontChosen signal and return. Otherwise the existing flow carries on unchanged. The check has to come first, because a font file also passes IsSourceFileName and would otherwise never reach the font path. Testing the contents is better than adding a new extension, since the files share extensions with plain code. This needs FontFiles.h included here and FontChosen declared in the header. In the main window, FontChosen connects to FontWorkflow::OpenFont, and FontOpened connects to Forget on both workflows. FontKindOfFile probably reads the file, so I still need to check how it behaves on a missing or unreadable path; it should return None rather than throw. A test should pin down three cases: a u8g2 file and a GFXfont file each emit FontChosen, and a plain C source still emits SourceChosen.